In the studio, after I pick an element in the project tree, nothing shows me what it actually holds. When a plug-in verb writes code into a method, for example adding a try/except around it, I can't see the result without another tool. Picking an element should show its full content next to the tree, and that view should update when a verb changes it. The log should also say which command ran. Last, some verbs bind Alt plus a letter, and a menu title's mnemonic can collide with a verb's key. No menu title's mnemonic should take a key a verb already uses.

Today, picking an element in the tree only does something when the element is a diagram, in which case the canvas shows it. Members, classes and modules show nothing. RunCommand passes the line straight to the runner, so the log carries only the output, never the command that produced it. The File menu is titled "&File" outright, so Alt+F belongs to the menu bar even if a loaded plug-in gives a verb that shortcut.

For the details, I put a read-only fixed-font pane under the tree and fill it from the host's own printer. The printer already has a per-kind print for modules, classes, methods and diagrams. A small dispatcher over the element kind is better than writing a second formatter that would drift from the one the command line uses. The pane has to refresh after a verb runs, not only on a pick, because the test checks that "EXCEPT" appears after the verb fires. So I keep the shown element's id and redraw after each change.

For mnemonics, I keep each menu's plain title and add the '&' only after the plug-in menu is filled. The verbs' shortcuts are known only at that point, and they change whenever plug-ins load, so this has to run again then too. If a title has no free letter left, it stays without a mnemonic. Perform gains an optional echo so the log can name the verb a menu action ran. RunCommand echoes its line with a "> " prefix.

The test should pin down four things. Picking TOrder.Submit shows "procedure Submit()" and no "EXCEPT". Triggering "DRVX -> Add Try/Except to current method" makes "EXCEPT" appear in the details. The log contains the quoted exec line for that verb. Every menu-bar title has an '&', no two titles share an Alt key, and no action in the plug-in menu has that key as its shortcut. The last check needs a helper that searches submenus by shortcut, the same way the existing helper searches by caption.